Several test files build their own copy of the same command for running something as an ordinary user, namely setpriv to uid and gid 65534 with the groups cleared. The memory tests also need to run as another user when run as root, so that root's fontconfig does not write empty caches into the system font cache. One shared definition should serve every test that needs this.

This test defines a local string `asNobody`, a setpriv command that sets uid and gid 65534 and clears the groups. It uses the string twice: once to probe whether the test can switch user at all, skipping unless it is root and the probe succeeds, and once as a prefix in front of the program command for each case. The names tests hold an identical literal called `nobody`. The memory tests now need the same prefix inside `RunLimited` whenever `geteuid()` is 0. A third copy would let the strings drift apart.

I am replacing the local with `kAsNobody`, a shared constant that probably lives in a support header the test files already include. It has to keep the trailing space, because callers concatenate it straight onto the next command. The skip condition and the per-case command stay otherwise the same. The test itself should behave exactly as before: it runs the program as uid 65534 when it is root and setpriv works, skips otherwise, and still expects exit code 1 with the expected message for each case.